The utilities-menu tests are harder to read and maintain than the behaviour they check. The expected board-identity text is built from the fan lines plus long literal fragments repeated in every case and in the menu-session test. The identity and RTC-refusal tables use parameterised suites whose reports say only "case0", "case1" and so on. One case is named "revision C and an unknown code 9" but only covers revision C. The filesystem-check test also quietly swallows a board power-off. I want compact case tables that say what each case covers and failures that name the failing case.

Today the expected identity display is put together by hand. A `fans` helper writes the blank line and the six "Fan n : working/stopped" lines. Each caller then appends the module table, "\nBoard type: Kestrix Zevirera …", the revision line and "Board PLD Revision: n" as literals. That tail appears in all eight `IdentityCase` entries and again in the menu-session test for choice 30 then 9. Only five values differ between cases: fan states, module table, board type suffix, revision line and PLD number. So the one helper should take those five and return the whole block. The fixed wording then sits in one place, and each case becomes a single readable line. The revision line has to be passed whole, not just the letter, because the unknown-code cases print "Read an unknown Board revision of 05" instead of a "Board Revision: …" line.

Both `BoardIdentity` and `RtcRefusals` are `TEST_P` suites with a struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` whose name generator yields "case" plus an index. The `what` field in `IdentityCase` is never printed, so a failure points at an index and not at a description. I prefer a plain `TEST` that loops over a local array and streams `c.what`, or the typed line, into the assertions. It is less machinery, and the case text shows up in the failure message. `LeapDaysAndTheLastDayOfTheYearAreFields` already uses a local struct array, and the other test files are moving the same way (the damaged-flash-size and bad-rtc-state cases), so this keeps things consistent. The RTC cases only need the typed line and the expected output, so a `std::pair<std::string, std::string>` with structured bindings is enough. The RTC suite can join the existing `RtcDialogue` suite.

Looping means one `TestBoard` and one `LoaderOnBoard` serve every case, so I have to check that nothing leaks between iterations. For identity, each pass calls `setIdentity` with the case's CPLD values and sets `switchChipCount` again before calling `boardIdentityShow`, and `takeOutput` drains the console, so every case starts from its own inputs. For the RTC refusals, `before` has to be read from the clock inside the loop, after typing, so each case checks that its own attempt changed nothing. The empty-string case types an empty line, and its refusal must still be reported as "0 of the 6 fields". If a refused line ever left unread input behind, the next case's output would show it, which is a useful check in itself.

The case described as "revision C and an unknown code 9" uses revision code 0x02 and expects "Revision C". Code 9 has its own case right after it. I'll rename it to just "revision C" so the description matches the data.

In `CheckFilesystemReportsEachStatusOfTheCheck`, the call to `bootUtilitiesMenu` is wrapped in a try that catches `sim::BoardPowerOff` and does nothing. The typed lines are "14" then "0", and "0" returns from the menu, so a power-off is probably not expected here. Catching it would let a wrong power-off pass silently, and the test would then fail later on confusing output checks. I'll call the menu directly so an unexpected power-off fails the test at its source. I still need to confirm nothing on that path really powers the board off for any of the check statuses.

The expected strings must stay byte-for-byte what they are now. Every identity case should produce the same fans, module table, board type, revision and PLD text as before, including the "bits 5:4" and "bit 7 ignored" variants and the fiber boards. The menu session must still show the identity block between "9\n" and the next utilities list. Every RTC refusal must still leave the clock unchanged.